The Python bindings carry several hand-written owning-reference wrappers. One lives in this header as `Ref`, and others do the same work under different names, each with its own rules about teardown. Reference handling should have one shared definition that every binding source uses. That keeps ownership rules uniform and stops the copies from drifting apart.

This header defines `vantro::py::Ref` itself. It includes Python.h with PY_SSIZE_T_CLEAN and supplies a stealing constructor, `borrow`, copy and move, `get`, `release` and a bool test. Other binding code repeats the same idea. The text helpers have a move-only `Owned`, and the watch code has `HeldRefs` and `KeptRef`, whose destructors check `may_release()` before they decref. The record header keeps its own slot-offset helper as well. I want one reference type, so I'm moving `Ref` into a common header, "bindings/common/ref.hpp", and including it here in place of Python.h. Names in `vantro::py` then keep resolving for existing callers.

I still need to check that ref.hpp defines PY_SSIZE_T_CLEAN before it includes Python.h, since this header relied on that. The callers of `Owned` switch to `Ref`. `Owned` deleted its copy operations, so assigning `list_ = Ref()` has to keep working through the by-value swap. The watches hold a `std::vector<Ref>`, which drops the finalization guard. That is only acceptable if those watch caches are never destroyed, and that needs a look. Tests should cover reference counts after borrow, steal, copy and release, and a clean interpreter exit.